The worker loop that drives the transfers has grown into one long block. A single pass calls libcurl, ends finished transfers, ends those past their time limit, works out how long to sleep and then sleeps, all inline. That makes the loop hard to read and risky to change. I want the loop to read as a short sequence of clear steps while behaving exactly as it does now. Finished or timed-out transfers must still free their slot at once, and the sleep must still end at the nearest time limit or after the longest wait.

Today each pass of the loop starts whatever fits. If anything is running, it calls `curl_multi_perform` and drains `curl_multi_info_read`, ending each `CURLMSG_DONE` handle through `end(runningOf(...))`. If perform failed, it ends everything running with `CURLE_FAILED_INIT`. Otherwise it walks `m_running`, marks expired transfers with `FetchProblem::TimeLimit` and ends them, and at the same time keeps the earliest deadline that has not passed. If anything ended, it loops again at once so the freed slot can be used. If not, it calls `curl_multi_poll` with a timeout up to that deadline, capped at `kLongestWait`. The logic is correct, but the pass mixes two concerns: moving transfers forward and ending them, and deciding how long to block.

I plan to split it into two private members. One performs, ends what libcurl finished and what has timed out, and reports whether anything ended. The failed-perform case reports true, which keeps the current immediate retry. The other computes the wake time and polls. The loop body then becomes "if nothing ended, wait", under the existing comment about freed room. I prefer this to simply tidying the inline block, because the early `continue`s are what make the flow hard to follow, and a boolean return expresses them directly.

Splitting creates one real edge case. The deadline scan no longer shares a single `now` with the wait. The waiting step takes its own `Clock::now()` and takes the minimum over every running deadline, not only the unexpired ones. That is simpler, but a deadline can pass between the two calls. The rounded-up millisecond count could then be zero or negative, and passing a negative timeout to `curl_multi_poll` is not something I want to depend on. So I clamp the count at zero. The poll then returns at once, and the next pass ends the expired transfer as a time limit, just as before. The iterator-advance-before-`end` pattern in the expiry walk stays as it is, because `end` removes the entry from `m_running`.

Beyond this, the include list should match what the file actually uses. `<memory>` probably has no remaining user, and `<iterator>` is probably needed by existing code. Both still need a check against the whole file. The comment on `readyIfRoom` also deserves a clearer wording while I am here. No other callers should be affected, since both new members are private and only the loop uses them.

A test should pin down that behaviour is unchanged. A transfer that exceeds its deadline ends with `CURLE_ABORTED_BY_CALLBACK` and `TimeLimit`. A completed transfer immediately lets a queued one start without waiting out the poll. An idle wait never blocks longer than `kLongestWait`. I would also like a case where the deadline is already past when the wait is computed, to show that the loop does not stall and the transfer is still ended.